The in-process host cannot take extended data. A designation is drawn over the socket and tied to its parts with SetXData under the KELVO application. The host has no RegisteredApplications.Add, no entity Handle and no HandleToObject, so the designation's link to its parts is lost. The host should behave like a real CAD system here. It should refuse the extended data such a system refuses and register an application once, whatever its case. It should keep the data through saving and reading back the drawing, and through later edits to an entity that was read from a file.

Today EntityObject answers Move, Rotate and similar calls and has no onGet, so Handle cannot be read. DocumentObject cannot find an entity by its handle. When an entity read from a file is edited, changed() resets e.original so the entity is written anew from the model. Any extended data that lived only in the file's tags would then be dropped. Designations need this data: the end-to-end test expects to read the KELVO data back from every part. That data includes the handles of all three parts.

I store extended data on the Entity and check it as a CAD system would. An unregistered application is refused, as is data that does not start with a 1001 entry. A 1001 whose value array is shorter than its codes is refused. A 1002 value that is not a brace is refused. So is a 1070 value outside 16 bits, such as 70000, and a 1010 point with only two coordinates. A group code like 1 outside the extended-data range is refused, and so is a 1005 that is not a handle. The test uses ACAD for most of these cases, so ACAD probably has to count as registered. That way each refusal comes from the check it targets and not from the registration check. Application names compare ignoring case, so adding "kelvo" after "KELVO" leaves one entry in doc.addedApps. Strings stay in cp1251 inside the model and come out as UTF-8 when read back as JSON.

I could keep the original tags alive after an edit, but the model owns an edited entity from then on. Instead, changed() copies the file's extended data (xdataOf) into e.xdata when it drops original, and only if e.xdata is still empty. That way the file's data carries over, and data set during the session is not overwritten. This makes changed() a const member instead of static, since it needs doc().

Several other places change along with this. The client-side AcadEntity gains Handle and SetXData, and AcadDocument gains RegisteredApplications. The fake host used by other tests needs matching members. This test should pin down several things. Every malformed input must throw EOleException. Registering twice must record one application. Data set on a line must survive writeDxf and readDxf. After a Move on the entity found through HandleToObject, original must be cleared while a second save still yields the same codes and values: the Cyrillic text, the point, the 70000 in a 1071, and the line's own handle in a 1005.